The shared register screen only suits simple tables. It borrows a dataset shared with the rest of the program and has a fixed button row. A registry can add text fields only. It has no way to add its own validation, derived values or custom writes and deletes, and no grid pop-up menu. The users registry (TFCadUser) therefore duplicates the whole insert/change/save/cancel/delete machinery as a separate dialog. The register screen should give each screen its own dataset, opened when the screen is shown and disposed of with it. It should support other field kinds, configurable buttons and grid placement, and per-registry rules. The users screen can then be built on it.

Today RegisterScreen is a QDialog that holds a reference to a data::Dataset handed in by the caller. In the tests that dataset comes from server.dts("GRUPO"), so it is shared and outlives the screen. The screen builds its own title label and body layout and overrides reject() to ask before dropping edits. It creates six fixed buttons in a fixed order. It offers only addTextField and a grid that always sits below the fields, collapsed at opening. insertRow, changeRow, deleteRow, attempt and isEditing are all private. A registry with real rules, such as TFCadUser, cannot reuse any of this, so it carries its own copies of insertRow, saveRow, deleteRow, cancelEdits, attempt, updateControls and an error-reporting path.

The root cause is that the base class has no extension points and does not own its data. I want to pass the dataset as a std::unique_ptr so the screen owns it. Callers then switch to something like server.dataset("GRUPO"), which I take to hand out a fresh dataset. That change pulls data/dataset.h into the header, because isFieldEditable takes data::Dataset::State and the forward declaration is no longer enough. The title, body layout and the ask-before-closing behaviour move into ScreenShell, which is constructed with services.messages. The screen supplies hasUnsavedChanges (true while editing) and discardChanges. This replaces the reject() override.

I could keep growing the constructor with options, or add more std::function callbacks. Protected virtual hooks fit the "registry declares itself in its constructor" style better and read naturally in a subclass. The hooks are rowStarted, validateRow returning an optional Refusal with text and a focus widget, beforePost, writeRow, afterPost, removeRow, isFieldEditable and controlsUpdated. writeRow and removeRow have default bodies that stamp and post, or delete from the dataset. TFCadUser overrides them to go through UserAccounts, and must leave the dataset browsing on the row it wrote. Layout and widgets get configuration calls instead: setButtons, addExtraButton, setGrid with a placement, addGridAction and separators for a pop-up menu, addPanelRow, setPanelTitle and setDeleteQuestion. A template addField lets any Field kind be added without the base class knowing every kind. I also make insertRow, changeRow, deleteRow, isEditing and attempt protected so that menu entries like "Alterar Dados" can reuse them.

There are edge cases to handle. setRowShownWhileBrowsing(false) has to keep the fields empty until insert or change, which the users screen needs. isFieldEditable must be consulted per state, Insert versus Edit. Buttons left out by setButtons must stay hidden yet still be reachable through button() for state checks. Tab order needs to include the panel controls added through addPanelRow, so I keep them in m_panelControls in the order they were added. The field panel becomes a QGroupBox so it can carry a title.

Beyond the header, the implementation drops the local addButton helper and the own title and frame. TFCadUser is rewritten as a subclass taking UserAccounts and an owned users dataset. Every place that constructs a registry with a dataset reference needs a look so it passes an owned dataset instead.

The tests should pin down several things. A registry with hooks sees them called in order: rowStarted, then validateRow after the required fields, then beforePost, writeRow and afterPost. A Refusal stops the save, shows its text and focuses the named control. An extra button appears at the right end of the row. setButtons hides and orders the standard buttons. The delete question is the one configured. An error thrown from writeRow shows up through attempt. The existing GroupRegistry behaviour must hold unchanged with an owned dataset.